When the learn key is pressed on a date that the event file holds, for example a holiday listed as "2024-01-02 0", the weekly line that learning would normally write would not run that day. The learned switch time should instead take effect on that date, and the user should be told plainly what was learned.

The event file can carry dated lines, such as "2024-01-02 0", that take a day out of the normal weekly schedule. Learning probably writes a weekly line for the current weekday and time. On a held date that weekly line would not apply today, so the key press would record something that does nothing now. The user sees a learned event that never fires. The fix is to notice that today's date is held and, in that case, append a one-off entry for that date and time ("2024-01-02 07:30:05 1 ;; *Learned event*"). The idea of dropping or overriding the hold is rejected because it would lose the user's dated entry. The message should say so explicitly: "Learned for 2024-01-02 only, a dated day:" followed by the usual status with "(one-off)".

The test sets the clock to Tuesday 07:30, presses 'a' five seconds in, then escape. It checks that the run returns 0, and three things more. The file keeps the original line and gains the dated entry with CRLF. The port goes on one second after the learned time. The message appears exactly once. I still need to check how the runner detects a held date and where the learn message is formatted.